Every kill-and-recover test child sets up its session by hand: program folder, log tables, an Admin login to the T1 account set, a frozen clock, settings opened. It then prints its statement count and result in the same way. This block is copied across the transfer, out-stock, receipt and month-end tests and can drift. One shared child-side setup and report is wanted so these tests behave identically.

In this file's runEdit, the child process calls setProgramFolder and createTfdmlog. It fills loginContext with the T1 set, 测试账套, livePath, Admin and 管理员, and stores 2024-03-05 11:00 in clockNow behind setClockOverride. Then it calls createTfdm and OpenSettingsRow. At the end it prints "statements=%d result=%d", flushes stdout, closes all connections and returns 0. The out-stock, receipt and month-end children do the same, and the month-end one uses its own date. runKillChild in the kill-child support parses exactly that output, so the printing belongs next to it. I am moving both halves there: a session starter that takes the folder, the account set path and the time, and a finisher that takes the result code.

The starter's clock lambda captures the time by value. That replaces the file-level clockNow in this child. I still need to check whether the Shop fixture or other code here relies on clockNow being set. The finisher must keep the output format and the flush byte for byte, because the parent reads "result=" from the text. The return value stays 0 regardless of the result. The support file needs the clock, program-folder, login-context and settings headers and cstdio. The existing kill-point tests should still pass unchanged; that is the check that the output format and the setup have not drifted. While here, I am rewording the stockIn comment from "spec" to "text".